The same "overlap two extent lists axis by axis over their logical ranges" logic is written out by hand in at least three places in the low lowering: the deferred-panel gather, the operand-view intersection, and the region lowering's conversion step. One copy even uses a separate private helper with a different shape. Each copy has its own rank check and its own empty-overlap handling. I want one shared, tested definition of this overlap that all of these callers use, so the rules cannot drift apart.

In `gather_deferred_panel`, each staging shard's extents are compared with the region. The shard is skipped if the ranks differ. Otherwise the code builds a per-axis intersection from the larger start and the smaller logical end. It breaks on the first empty axis and then skips the shard if the result came out short. The operand-view code in another file has the same loop nearly word for word. The region lowering has a static `intersect` that returns a bool and fills an out-vector. It behaves the same way: the held list's axis numbers, logical ends only, and the physical end set equal to the logical end. All three are one operation.

I will add `logical_intersection` to the extents module, declared next to `shard_storage_bytes`. It takes two spans and returns an optional vector: nullopt when the ranks differ or when any axis has start ≥ end, so touching ranges do not meet. An optional says "no overlap" more directly than a bool plus out-parameter, and it moves cleanly into the map keys that two of the callers use. Here the caller skips on nullopt, indexes through `intersection->` for the mapping axes, and moves `*intersection` into the source `ShardView`. Every call site needs the extents header included. The region lowering's private `intersect` goes away, together with its caller's separate rank check.

The tests should pin down the following: overlap on every axis; padding on either side left out, meaning the physical end is ignored and the output has no padding; the axis numbers coming from the held list; ranges that only touch giving nullopt; a later axis failing after an earlier one matched; an empty held range; different ranks; and rank 0 against rank 0 giving an empty but present result.